When the energies of two frames differ, drift is measured by comparing focus. A plain refinement is only tried as a fallback when that comparison fits few of the compared pixels. When the comparison fits enough pixels but is still imprecise, its loose result is kept even if a plain refinement would be clearly better. The fallback should also apply to loose focus results, so that pairs with independently moving content get accurate drift.

In MeasurePrecise, a pair whose energies may differ goes to the focus comparison from the global start. It is refined plainly only if the focus result failed or its inliers are under kFewInliers. After that, the plain result stands where the focus result failed or where its precision is below kPlainClearly times the focus one's. Motion inside the scene can still let most pixels count as inliers while inflating the standard error. Those cases keep the loose focus result. I'll add a threshold, kLooseFocus, at 0.05 pixel, next to kFewInliers in the header. I'll also widen the condition so a focus precision above it triggers the plain refinement as well. The plain result still has to be clearly better, so a genuine focus change, where both errors are alike, keeps f2.

Both comments need updating to say "or is loose". A test should build a pair with high inliers but moving content, where f2.precision exceeds 0.05. It should check that the plain result wins. It should also check that a tight focus result at or below 0.05 is never replaced.